The four ZMP log-in values (user id, password, logical device, monitor password) are declared separately in the collector settings, the viewer settings and the framing options. The same four INI key lines appear in both settings readers. Whenever a field or limit changes, every copy has to be edited the same way, and copying between the copies is error-prone. The log-in should be one unit that is defined once and read and written the same way everywhere.

Today CollectorSettings has ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword as loose strings, with "QZKW" as the monitor default. ViewerSettings and FramingOptions repeat the same four fields. Each program's MultiPortKeys has its own four io.Text/io.Secret calls with the lengths 8, 8, 8 and 4. CollectorIntake::SyncOptions copies the fields one at a time. I want one shared ZmpLoginSettings struct with Userid, Password, Ldev and MonitorPassword, and one template, ZmpLoginKeys, beside the other inikeys helpers. Then the key names, the length limits, the Secret handling of both passwords and the "QZKW" default are written only once. The SyncOptions copy becomes a single assignment.

The INI keys must stay exactly as they are, so existing files still load and old plain passwords still read. The settings tests only need their field paths updated. They should still pin down the "QZKW" default, truncation to 8 and 4 characters, and protected round-trips. The framer test fixture, which sets these fields, and the viewer intake, which reads them, need the same renames.